Several test files build a `Domain` by hand with `DOM_init` and then set projection, centre, spacing and size field by field. Others call a map-test-only `maptest::domain` helper. I want one shared way for any test to make a domain from those seven values, so the tests stay short and consistent and a future change to domain setup touches one place.

Today the map-drawing tests build their domains with `maptest::domain(proj, clat, clon, dx, dy, nx, ny)`. The grid fixture, the diagram tests and the polar helper in the plotting tests instead call `DOM_init` and assign `proj`, `clat`, `clon`, `dx`, `dy`, `nx` and `ny` one by one. These do the same job, but the `maptest` helper lives with the map tests, so the other files could not use it and repeated the setup. I will put a `vyktest::make_domain` with the same argument order in a shared `domain_util.h`. Every `maptest::domain` call becomes a call to it, including the latlon, diagram and range-circle domains in this file, and the hand-written blocks elsewhere collapse into one call. Extras stay at the call site, such as `plat`, `plon` and `MAP_domain`. I need to check that the old helper did nothing beyond `DOM_init` and the seven fields. If it did, the projected tests will drift.

The argument order is the main trap. The diagram helper takes `clat, dx, nx, clon, dy, ny`, so I must reorder when I map those to the new call. The polar helper passes `dx` for both spacings. All existing expectations should pass unchanged, and that is the test.